The preview studio can only look at a demo; it cannot change one. To move a clip, change its length or put it on another track, the author has to switch to an editor, edit demo.xml by hand and go back to the preview. The same goes for the free camera: P prints the view as camera XML, and that text then has to be pasted into the clip by hand. The wanted outcome: for a content folder, clips are dragged on the timeline, and Enter writes the free camera's view into its clip. Each edit is saved to demo.xml at once and the preview reloads it. Undo and redo work. A package stays read-only and says so. The command's help text should describe all of this.

The preview loop does three things today. It creates the studio, hands each SDL event to studio_event, and acts on the result: STUDIO_MOVED makes the music follow, and anything not STUDIO_IGNORED is skipped by the preview's own key handling. Nothing in this loop writes to the demo's source. The only ways to reload are R and the watch timer, which fires when files change on disk. The studio header is gaining an edit session and a new result, STUDIO_EDITED, meaning the document file was written. The preview's part is small: open the session, and reload whenever a write happens.

A write can reach the preview by two routes, and both need a reload. Keys such as Ctrl+Z, Ctrl+Y and Enter return STUDIO_EDITED straight from studio_event, so handle_events calls reload beside the existing music_follow. A drag is different. Its requests build up over many motion events, and studio_edit_frame issues the latest one once per frame after the events. So I call it right after handle_events and reload when it returns true.

I could leave the watch timer to notice the written file. I don't, because it only checks every WATCH_PERIOD_MS, so the edit would show up late. Reloading directly gives immediate feedback. studio_edit_open is called right after studio_create, using p.source.path and is_folder. If it fails, I print a message to stderr in the same "tavtool preview:" style as the music device error, and the preview keeps running. A package gets a session that refuses every edit with a message, so the program does not need a separate check for it.

The preview_command help text must list the new gestures: Enter to write the camera, dragging to move a clip, the right edge to change its length, another row to change its track, snapping (none with Shift), undo and redo, and the read-only package. The existing window test drags across a row. Since a drag on a clip's bar now moves the clip, that scrub should happen in the waveform strip instead. A test should also check that a drag in a folder rewrites demo.xml and reloads, that undo restores the file, and that a package leaves the file unchanged.